Two comments in the form class's control declarations still refer to "the system" as where the control names and the missing button action come from. That framing is vague and misleading to readers. Reword both comments to describe the form itself, with no change in behaviour.

The form class declares its controls (FhOcx1, txtfields, lstListado, BkDbGrid1, cmdCorregir, CmdBorrarMarca, cmdSalir, Label2 and others) under a comment saying they are named "as the system names them". Another comment says CmdBorrarMarca "has no defined action in the system" and stays disabled. "The system" is not a term defined anywhere nearby, so a reader can't tell what it refers to. The comments should talk about things inside this codebase: the names follow the form's design, and the button simply has no action of its own.

These are comment-only edits. Declarations, default values and the disabled state of CmdBorrarMarca stay as they are, and nothing behavioural needs a test. Similar wording about "the system" may appear in sibling form headers or the matching source file, so that is probably worth a quick search.